The speed table sits under the serial code, yet command-file jobs and header parsing that have nothing to do with a serial line still depend on it. It should live with the link-level code. This file also carries its own save-and-restore class that a shared helper could replace.

Today BuiltInExtension swaps Session::settings.CommandExtension for "cmx" with std::exchange and keeps the old string. It puts the old string back in its destructor, so the switch undoes itself even when a pass fails by throwing. It deletes copy and assignment by hand. That is a one-off version of a generic scoped save-and-restore. I want to make it a thin struct deriving from ScopedValue<std::string>, constructed from the settings field and "cmx". The comment and the destructor-driven restore on failure keep their meaning. I still need to confirm that ScopedValue takes the reference plus the new value, restores in its destructor, and is non-copyable, so nothing is lost.

The include moves from serial/speed_table.h to link/speed_table.h, matching the other files that change with it. A test should pin that CommandExtension holds "cmx" during a pass over the built-in command files. It should also check that the previous extension comes back after both a normal and a throwing pass.